With merge support present, the window still behaves as if the design has no contacts. The contact columns never show in preview, even when the design's text uses contact fields. The canvas's field menus cannot get the merge's date, time and phone formats or its pre-formatted address blocks, and the window has no record of whether the design asks for a return address. The merge should drive all of this. A window without the merge should keep its current behaviour: no columns, and the field names shown as they are.

Right now `showOrHideColumnsAsNecessary` on the window controller is an inline no-op that ignores the mode, so nothing ever shows the group and people columns. The controller keeps `_showColumns` and answers `columnsAreShowing()`, but nothing outside can reach the column panes. It has no calls to put the preview beside the columns or take it back out. The scan flags cover delivery address, other contact field and activity field, with nothing for a return address. The date, time and phone-format queries, and the pre-formatted address query, fall through to whatever `CanvasHost` supplies.

The fix is to let the merge services answer these. I'm extending `MergeServices` with a `ContactFieldScan` struct and virtuals that default to "no contacts", so the window controller just forwards to `mergeServices()` when one exists and falls back to the `CanvasHost` base otherwise. I could put the merge logic directly in the controller, but that would pull contact-store knowledge into a window that has to work without the merge. Keeping the defaults in the interface is cleaner. `_foundReturnAddress` and its getter are added so the scan result can be stored in full.

The merge needs to place its tables, so I'm exposing `groupColumn()` and `peopleColumn()`, and adding `showColumns()`/`hideColumns()` to move the preview view between the split view and the window. `hideColumns()` records the columns' widths before hiding them. I'm also adding `setSearchItemShown` so the toolbar's search item can follow whether the columns are needed. The tricky cases are calls made before the split view or preview exist. There the methods should only set `_showColumns` and return. The preview should not be inserted into the split view a second time if it is already there, and the split view itself should only appear in `PreviewMode`. The const date/time/phone overrides need a `const_cast` to reach `mergeServices()`, which is non-const.

Tests should pin down a few behaviours. Without merge services the scan leaves every flag false, the column call does nothing, the address block is `nullopt`, and the formats come from `CanvasHost`. With a stub merge, each scan field should land in its matching flag, return address included. `showColumns`/`hideColumns` should toggle `columnsAreShowing()` even before layout exists. After hiding, the recorded widths should match the column widths at that moment.